The app starts and builds its root window, but nothing is ever shown in it: there is no first screen and no way to move between screens. The startup should open a splash screen and lead to a home screen. Sign-in screens, portal and Xtream services, and cached images should be available to the running app.

Today the context object owns storage, the window, playback, device info and the `VelkaranApp`, plus the `QQmlApplicationEngine`, but it has no notion of screens. The root QML gets only `app`, so it has nothing to display and no stack to go back through. I want a single root `ScreenNavigator` owned by the context. It should be declared before the engine so it is constructed earlier and destroyed later, since QML will hold a pointer to it. Escape and the mini player's close should reach it through `app.back()`, not through a second navigator. The portal, Xtream (built from `storageService` and `clock`), latency and image loader services belong beside it for the same lifetime reason.

The image cache lives under `dataFolder + "/cache/images"`, so it probably has to be declared after `dataFolder`; I still need to check that order. A `registerScreens()` step maps names to screens. "home" is an empty themed screen for now, because the home shell does not exist yet. The startup code must pass `navigator` as an initial property, set the engine's network factory, and push "splash" once the window is attached. The QML plugins also have to be imported in main. A test should check that "splash" and "home" resolve by name and that going back from the first screen is handled.